The MALDI plot window and its cation dialog cannot keep their settings, such as the cation list, in the program settings file through the live-view host. When docked, their dialogs are not centred on the main window. Settings should persist between sessions, and dialogs should appear over the main window.

The host interface that plot windows talk to already has virtual hooks with do-nothing defaults, for example a setter that takes a key and a value and ignores both. It has no way to read or write text values in a named section of the settings file. It also cannot list the keys of a section, which the MALDI cation list needs because its entries are stored under keys that are not known in advance. Plot windows also have no way to get at the main window to parent or centre their dialogs. I add section-aware string read and write, a section key listing, and a MainWindow accessor, all virtual with harmless defaults. The read returns the caller's default, the write does nothing, the listing is empty, and the accessor returns nullptr. Hosts that don't care, and tests, keep working unchanged.

Because a write should go to disk at once, the real host implementation probably has to flush after each write. Per-key section access fits better than pushing whole maps through the interface. The MALDI window and dialog code still needs to call these, and callers must handle a null main window by falling back to their own parent. Tests should pin down the defaults and a round trip: written values come back, and the section listing returns the keys that were written.